When another Zentrox process holds the working directory, a run started from the checker window does not report this consistently. The UnRar path and the Control path are meant to end the same way. The user should see one error box with the "working directory busy" text, the same text as the only protocol line, and the same text in the window's pane. After that the program should be free to start another run. Right now the Control button does not route that condition to the error box, so the user is left without a clear reason when the directory is taken.

`CheckerController::StartControl` hands `Start` a lambda that ignores the `UserPort` and calls `s.Control(v, p)` with only the variant and the protocol. `StartUnRar` already works through the port, so a busy working directory can probably surface there as a message box. Control has no route to the user except the protocol. When the working-directory lock is held by another Zentrox process, Control cannot raise the error box the way UnRar does.

I'll pass the port through, so the lambda becomes `s.Control(v, p, port)`. That means `Session::Control` gains a `UserPort&` parameter and needs a look where it takes the lock. It should report `WorkdirBusyText` as an error through the port and also write that same text to the protocol. The alternative is having the controller detect the busy lock itself before calling into the session. That would duplicate the lock logic the session already owns and could race, so I'd rather keep the decision inside the session, which is the part that tries the lock. Any other callers of `Control` need updating for the new signature.

The test runs as a data-driven pair, UnRar and Control, so both paths are held to the same contract. It packs a valid quarterly archive for the UnRar row and shortens the session's lock wait to 50 ms so the test doesn't stall. It then holds a `WorkdirLock` on the install dir with a zero wait and asserts that lock is acquired. It triggers the button and waits for the command to finish. It then checks five things: exactly one message was shown, that message is an error, its text is the busy text, the protocol holds only the busy text, and the pane's plain text equals it. Finally it checks that the gate is no longer busy, which makes sure a refused run releases the one-run-at-a-time slot.